Columns and cells describe their look (colour, font, font colour, alignment and the three inherit flags) with two separately written copies of the same fields. The style resolution in the grid model repeats the same override logic once for the column and once for the cell. Any fix or new look property has to be made twice and can drift. I want one shared description of the look and one place where a level's overrides are applied. Rendered styles must not change.

Today `ResolvedStyle` starts from the grid's `Color`, `AlignHoriz` and `AlignVert`. It then applies the column's settings and, if a cell exists, the cell's. Each level gets the same three checks. If `InheritFont` is off, font and font colour are replaced. If `InheritColor` is off, the back colour is replaced. If `InheritAlign` is off, horizontal and vertical alignment are replaced. The work is duplicated because `TColumnProperties` and `TCellProperties` each declare those fields themselves, so nothing ties them together.

I'm lifting the common fields into a base struct, `TLookProperties`. Cells keep the merge fields on top of it, and columns keep their `Cells` vector. One helper then takes any level's look and updates the style and alignment in place. Calling it for the column and then for the cell keeps the order, so the cell still wins over the column, and a missing cell is skipped as before.

I considered a template over the two property types. A shared base is simpler and documents the hierarchy. `Locked` also lives in the base but is combined with an OR, not overridden, so it stays outside the helper.

Code that builds or copies these structs, or uses aggregate initialisation, probably needs a check now that fields come from a base. A test should check that column overrides apply and that a cell's override beats its column. It should also check that inherit flags left on keep the grid's values, and that each flag affects only its own group.